The capture side needs one place that decides, for each frame of a take, which window to photograph. The order is: a marked region window first, then the window at the centre of the panel's monitor, then Windows Media Player's video, then the store-app players (GOM Player App and Movies & TV), then classic GOM Player. A captured frame should replace any waiting one and tell the main window it is ready. If nothing can be found before any frame has been recorded, the user should get a warning. Once recording is under way, a missed frame should not interrupt the take.

The new capture module has to turn "grab a frame" into a concrete window choice. Several targets compete, and each is found differently. A region window the user marked is cropped to cutRect. A centre window is found by point. Windows Media Player's skin host or app host holds a video child. The store-app frame windows are matched by title, and GOM Player's video child by class. I want the lookups in one file with a fixed priority. CaptureFrame tries CaptureTargetWindow and then CapturePlayerApp. CaptureTargetWindow tries region, then centre, then media player, and the first success wins.

The pending frame is a single HGLOBAL. SetPendingFrame frees the old one, stores the new one and posts WM_FRAMEREADY to MainWindow, so the consumer always gets the latest capture. The media-player and GOM paths drop the waiting frame before they capture. If their capture fails, no stale frame is left looking current. The region, centre and store-app paths only replace on success. That asymmetry is deliberate and worth a comment, because it is easy to "tidy" away.

Window handles are cached between frames: regionWindow, centreWindow and the media player's videoWindow. Each is checked with IsWindow before use and cleared if it has gone, so a closed player is searched for again. The centre window is picked only when motion and GIF modes are on, GifPanel exists and FrameCount is at most zero. That is, at the first frame of a take, so the target stays fixed for the rest of it. If capturing it fails, I clear it rather than keep retrying a dead target.

Inside the enumeration callbacks I compare class names and titles with strcmp, so case matters. FindWindow would accept other cases, and I don't want a lookalike window matching. The enumerations report through file-scope variables (enumResult, videoWindow) rather than LPARAM. That is simple but means they must be reset before each search. For the store apps, finding the frame window without its ApplicationFrameInputSinkWindow ends the search with failure. That player is the one in use, and photographing GOM in its place would be wrong. The OF_KEYEMULATION path is not implemented yet. With it set I return failure instead of silently photographing the GOM window, and the comment says so.

For the region crop I note that cutRect is in client coordinates but is applied from the window's top-left corner. For the borderless windows this is meant for, the two coincide, and I'd rather document that than add a conversion nobody needs yet. OwnedGlobal makes sure the whole-window frame is freed whether or not the crop succeeds. The GDI owners in the scoped header are probably what the screen capture uses on its side, and that still needs a look. The header needs the globals (pendingFrame, regionWindow, cutRect, centreWindow) and the public functions declared. The warning constant and ShowWarning placement come from the UI side.

Tests should run against real windows that paint a known noise pattern and carry the player class names. They should check that the frame equals the window's full rectangle, black where it lies off the virtual screen. They should also cover these behaviours:
- Priority between targets is respected.
- WM_FRAMEREADY is posted to the main window on success.
- A failed player-path capture leaves nothing pending.
- Stale handles are dropped.
- A differently cased class name is not matched.
- The warning appears only while FrameCount is at most zero.